The ghost device detector and the address, topic and message types it uses mix naming styles. Data fields are written like functions (ServiceAddress, ResourceName, PayloadType, and so on), while some helper functions use lower camelCase (sleepFor, deviceFound). This reads against the project's C++ style, where functions are PascalCase and fields are snake_case, and it makes call sites hard to tell apart at a glance. We want these names to follow the project style, with no change in behaviour. Callers will then write fields such as service_address, resource_name and fallback_delay.

Today the detector file sleeps for the configured "ostrel_delay" and checks whether the prime observer already knows the device. If it does not, it subscribes to device-change events and publishes an inclusion-report request to the adapter. It then waits until one delay after the request, re-checking on each change and once more at the end. The logic is sound. The trouble is naming. The file-local helpers extractThingAddress and sleepFor, and the private methods ostrelDelay, deviceFound and requestInclusionReport, are lower camelCase. The members eventManager_ and primeObserver_ are camelCase with an underscore. The struct fields it reads, such as DetectionInput::ServiceAddress and AdapterName, tosk::Address::ResourceName and PayloadType, and DetectorOptions::fallbackDelay, look like method names.

The cause is that these types and helpers were written in a style that does not match the convention used elsewhere in the C++ code. Functions and methods there are PascalCase, as DetectDevice and AdapterService already are. Data members are snake_case, with a trailing underscore for class members, as cfg_, mqtt_ and options_ already are. Mixed styles in one file make it unclear whether input.ThingAddress is a field or a call.

I will do a straight mechanical rename and leave all logic alone. Functions and methods become PascalCase: ExtractThingAddress, SleepFor, OstrelDelay, DeviceFound, RequestInclusionReport. Fields become snake_case: service_address, adapter_name, adapter_address, thing_address, device_service, fallback_delay, event_manager_ and prime_observer_. I could mix renaming with tidying, such as reflowing the loop or simplifying the format call, but I will not. A pure rename is easy to review and easy to trust. The only layout changes are rewrapping the fmt::format arguments in NewDetectionInput and realigning the Response field table, because the new names change the line lengths.

The renamed fields live in shared types, so the work spreads beyond this file. The header declaring DetectionInput and DetectorOptions must change. tosk::Address needs its fields renamed, including global_prefix, along with its Build, Serialize, ToString and NewAddressFromString code. framework::router::TopicPattern needs the same, including its designated initialisers in TopicPatternApplication, since those name fields directly. tosk::Message fields become topic, addr and payload. The Response and Notify fields bound in the JSON field tables must also be renamed. The JSON keys themselves, such as "requestId", "param" and "changes", must stay exactly as they are, because only the C++ member names change and the wire format must not. Any other users of these fields probably need a sweep too, which the compiler will flag.

A few details need care. Constructor parameter names such as eventManager and primeObserver, and locals such as subscriberID, stay as they are. Renaming them is not needed, and it would widen the change for no gain. The interface methods DetectDevice and AdapterService are already PascalCase and do not change. In NewAddressFromString the "ad" branch still picks service_address or resource_address depending on whether service_name is empty, and that ordering must survive the rename. The JSON tables must keep each key paired with the matching field.

The existing tests should be updated to the new names without changing any expected value. RouteDeviceEventTest.HandlerOnlySchedules should still expect a service address of "/rt:dev/rn:zw/ad:1/sv:out_bin_switch/ad:7_1", a thing address of "7", adapter "zw" at "1", and device service "out_bin_switch". TopicPatternCoversDeviceEvents should still expect "j1", "evt", "dev" and the string "pt:j1/mt:evt/rt:dev/+/+/+/+". If those pass unchanged, they confirm the rename left behaviour intact.